Condition checks in the combat code name conditions through constants from the attack-id header (kIdBlinded, kIdCantSee, kIdDeafened, kIdSilenced and others), while some of the same code already uses kCond names. This mix is confusing and easy to get wrong. Conditions should be named one consistent way throughout. This file also needs a way to clear the accumulated attack damage total between attacks.

Right now IsBlinded includes the attack-id header and checks kIdBlinded/kIdCantSee, then kIdDeafened/kIdSilenced when the creature's sense word is 5. Neighbouring code such as the concealment checks already uses kCondBlinded, kCondCantSee, kCondGreaterInvisibility and kCondSilenced next to kId names, so one condition can appear under two spellings. I'll move every condition reference to the kCond names and include the breakdown-sources header in place of the attack-id one in each file that used it. The logic stays the same: FindAnyCondition is called with the same pairs and the sense-word test is unchanged. The same pass renames kFeatBlindfight to kFeatBlindFight in another file. I still need to check that breakdown_sources.h and conditions.h together supply every name these files use.

I'm also adding ResetAttackSupportState, which zeroes AttackDamageTotal, so callers get one clear reset point instead of writing the global themselves. Tests should check that IsBlinded returns the same results for blinded, can't-see, and sense-5 deafened or silenced creatures, and returns false for an invalid creature. They should also check that the reset leaves AttackDamageTotal at zero.